Calling trust_certificate on a GTK shell before its first webview exists does nothing useful, because the web context has not been made yet. A certificate trusted early should still be accepted for that host in every webview the shell later creates.

Right now trust_certificate passes context_ straight to webkit_web_context_allow_tls_certificate_for_host. But context_ starts as nullptr and is only created lazily inside context() when the first webview needs it. A caller who trusts a certificate before that point probably hands WebKit a null context, and the trust is lost. Making trust_certificate force the context into existence is one option, but that ties context creation to a different trigger. I would rather remember each host and certificate pair in a main-thread member. If context_ already exists, trust_certificate still applies the pair to it right away. When context() builds the context, it replays every stored pair.

The stored certificates need their own references. I take one with g_object_ref when storing and drop it with g_object_unref in the destructor. That release has to run even when no context was ever made, so it goes before the early return on !context_. The header comment should say that trust takes effect once the context is made. A test should trust a certificate before any webview is created, then open one and check that the host's certificate is accepted. It should also cover trusting after the context exists, and check that no certificate references leak.